When the Lisp prints a lot of output quickly, the child-process layer reads it with more overhead than needed. Every read grows a string, which zero-fills memory before the bytes arrive. The output pipe is only the system default size, so a fast writer fills it quickly and the reader wakes up often for small reads. On top of that, the POSIX process source mixes pipe I/O with a large body of /proc scanning, orphan tracking and tree-ending code, which makes it hard to work on. High-volume output should flow with less copying and fewer wake-ups, and ending a session's process tree must keep working as before.

Today `CChildProcess::ReadAvailable` asks FIONREAD how much the pipe holds and falls back to 512 when nothing is reported. It then resizes the caller's `std::string` by that amount, reads into it, and shrinks it back. The resize zero-fills every byte before the read overwrites it. The redirector then swaps or appends that string into its pending buffer. Under a flood this zero-fills and copies data that is immediately overwritten. The output pipe also keeps its default capacity, so the writer blocks and the I/O thread wakes more often than it needs to.

I want to split that one call into two. `OutputAvailable` reports what FIONREAD says, returning 0 when the descriptor is closed or the ioctl fails. `ReadOutput` reads at most a given number of bytes into a caller-owned `char` buffer and reports the count. The I/O thread can then keep one buffer that only grows and is created with `make_unique_for_overwrite`, so nothing is zero-filled. It asks for at least 4096 bytes, so a zero report still gets a real read that can tell end-of-stream from an empty pipe. `QueueOutput` then takes a pointer and length and simply appends. `DrainOutput` swaps into a member string that keeps its capacity between drains, and shrinks it once it exceeds twice `kMaxPendingOutput`. I could keep the string-based interface and reserve ahead, but the string would still be sized with a fill. A raw buffer is the direct fix.

For wake-ups I enlarge the output pipe with `F_SETPIPE_SZ` to 1 MB, guarded by `#ifdef` and with the result ignored. The kernel can refuse sizes above its limit for unprivileged processes. In that case the pipe keeps whatever size it had, and nothing else may depend on the larger size. The read path already works from FIONREAD and not from an assumed capacity.

While I am in this file, the /proc snapshot, pidfd signalling, freeze-then-kill, reaping and orphan adoption move out behind a tree object, and the command-line splitting and program resolution leave the file too. `Start` still calls `SplitCommandLine`, so I need to confirm it stays declared and defined somewhere that links. The tree object needs the child's pid, its pidfd and the session marker. I hand it those with `Reset` right after a successful spawn, because the pid and pidfd exist only then. `BecomeSubreaper` becomes a static on it. `ReapOrphans` only delegates while a child exists. `Terminate` takes whether the direct child was reaped from `KillAndReap` and still marks the process exited. The old loop set `reaped` whenever `waitpid` on the child returned nonzero, and I keep that meaning.

The unused headers go with the code, including chrono, map, thread, dirent and prctl. `algorithm` moves to the redirector, which now uses `std::max`. I have to check that every caller of `ReadAvailable` is converted, because the header drops it.

Tests should pin down that a multi-megabyte flood arrives byte-exact and in order. The helper's flood pattern makes that checkable cheaply. A zero FIONREAD followed by EOF must still end the output, and a throttled session must resume. For the tree, the helper should report the orphan separately, for example as an "orphan" line, so a test can check that orphans carrying the session mark are still found and killed after the move. The helper's children should close the ends of the report pipe they do not use, so that end-of-file on it arrives when the writers finish and does not wait on a sleeping grandchild.